On Linux, Finder information is read and written only through the "user.com.apple.FinderInfo" extended attribute. Machines that serve files to Macs often keep it elsewhere: Samba's and netatalk's metadata attributes, or a "._NAME" AppleDouble file beside the item. Today those items read as having no Finder information. A write updates only the one attribute, so the forms drift apart.

Reads should take the form with highest precedence. Writes should update the Finder bytes in every form the item carries and leave the other bytes alone. An item with no form should get its folder tree's default form. The can-set check should answer for the forms that would really be written. Callers should also be able to ask which forms an item carries.

Right now FSGetCatalogInfo, FSSetCatalogInfo and FSCanSetCatalogInfo all go through ActiveFinderInfoStore(), which reads and writes one fixed-size attribute. The can-set check only asks whether a setxattr on the item would be refused. It checks, in order, for a read-only mount, an immutable or append-only item, something that is neither a file nor a folder, a sticky folder owned by someone else without CAP_FOWNER, and then uses faccessat for write permission. That is a complete answer while the only form is one attribute. Once Samba's netatalk blob, the AfpInfo stream and "._NAME" files count as forms, it is no longer complete.

The interface comment suggests adding more FinderInfoStore implementations beside the attribute one, but that model has a problem. A read has to choose by precedence across all the forms, and a write has to change every form the item carries, each inside a larger blob whose other bytes must survive. One store per form cannot manage that alone. So I'm switching to LoadFinderInfo and StoreFinderInfo, which work on a FinderInfoState. It holds the forms found, their blobs and offsets, and the bytes a read returns. FSGetCatalogInfo loads with FormSearch::kFirst, because a read stops at the first form. FSSetCatalogInfo and FSCanSetCatalogInfo load with kAll, because a write needs to know every form. Loading everything first also keeps the existing guarantee: if any form is damaged, the call returns ioErr before the date changes.

A new netatalk blob records dates, so StoreFinderInfo needs them. I'll derive them from item.status: the modification time, plus the birth time when statx reports STATX_BTIME, falling back to the modification time when it doesn't. The order inside FSSetCatalogInfo stays the same: load, set the date, write the Finder information, and put the old date back if the write fails.

FSCanSetCatalogInfo needs the most care. FormsToWrite tells me which forms a write would touch. Any form other than AppleDouble means attribute writes, and the old checks still apply to them, moved into CanChangeAttributes. Before running them, I'll return errFSOperationNotSupported when the load found no user-attribute support. If the item has no forms yet, a file system can list no attributes and still refuse to keep a new one, so I'll probe with CheckAttributeSupport on the first form. A "._NAME" write is a temporary file renamed over the old one in the parent folder, so the checks move to the folder. It is refused on a read-only mount, on an immutable or append-only folder, or without W_OK|X_OK on the folder. An existing "._NAME" refuses if it is immutable or append-only. In a sticky folder it also refuses unless the caller owns the "._NAME" or the folder, or holds CAP_FOWNER. If "._NAME" is absent, the folder's answer stands. The root "/" has no parent folder, so it answers errFSOperationNotSupported.

I'm also adding FSGetFinderInfoForms, which returns a bitmask with one bit per FinderInfoForm value found by a kAll load. Tests and callers can then see what an item really carries. The header comment needs a new entry for it, and ParentPath, AppleDoublePath and FormsToWrite need to be available where this file uses them.

Tests should use the Samba-written netatalk and AfpInfo blobs. They should check that the read precedence is right and that a write updates every form in place with all other bytes unchanged. They should check that clearing works, and that a damaged form gives ioErr and leaves the date alone. An item with no form should get its default form. The can-set answers should cover a read-only folder, a "._NAME" in a sticky folder owned by someone else, and the root. The forms bitmask should match what is on disk.